The ChangeBaselineValidation test table has an assign-level flag that is false in every case. It never changes the outcome and hides what the cases actually vary. The table should list only what matters for validation, so it is easier to read and extend.

Today each case in ChangeBaselineValidation has a name, a TCCBaselineTypeChange, an assignLevel flag, a cleartoolSet flag and the expected errors. The loop sets the cleartool path, builds a TClearCaseChangeBaselineAction, calls SetTypeChange and SetAssignLevel, then checks that Validate returns true exactly when no errors are expected and that the sink holds exactly those errors. Because assignLevel is false in all three cases, the column adds width and suggests a dimension the test never covers. I am dropping the field and the SetAssignLevel call. That only keeps behaviour if a freshly built action already has assign level off, and I still need to check that default.

I could instead add a case with assignLevel true. That would test new behaviour, though, not tidy the table, so I am leaving it for a separate decision. The remaining cases must still pin down three things. blNone with cleartool set yields only kError. blIncremental alone is valid. A missing cleartool with no change yields kNoCleartool followed by kError, in that order.